Macros cannot keep their own settings with an edit buffer through the window properties. They have nowhere to store a word, a byte option, a display byte that redraws when it is set, a per-buffer key handler, a character table, or a second string. These values also need to survive a buffer being replaced and be released when the buffer is freed.

BufferRec today holds the text store, word_chars, the two inherit handles and the lexer pointer, and nothing else that a macro can set. The window-property code needs per-buffer slots to read and write. I am adding int32 fields for a user word, a key handler (a names index, with 0 meaning none), a character table and a second string (both heap handles, 0 none), plus two byte fields. A new record is zeroed, so every slot starts out empty. I considered hanging one side structure off the buffer, but plain fields match how the record already keeps inherit and lexer.

Other code has to follow. replace_current must copy the new fields, and the lexer too, from the kept state into cb, because nb has none of them yet. buf_free must release the two heap handles and zero them, so a double free cannot happen. Tests should check that the values survive replace_current, that freeing releases each handle exactly once, and that setting display_byte triggers a redraw. That redraw belongs to the property code, which still needs a look.